When the command-line tool is given a very large update file, it spends seconds analysing it before it does anything else. A Ctrl-C or SIGTERM during that phase is not acted on promptly: the tool carries on to the end of the analysis, then refuses the file (`update`) or prints its findings (`check`). Instead, a signal during the analysis should stop the program at once. It should exit with 128 plus the signal number and say on stderr that it was interrupted. It should print no result, open no port, write no trace and send nothing to the radio. Users should not have to wait out a long analysis they have already cancelled.

Today a signal that arrives while the tool is still reading the radio's link is already handled. An existing test terminates a run and expects exit 128 + SIGTERM, the message "orvane-flash-cli: interrupted before the end of the run", and a trace that contains "READY RESPONSE DETECTED". The analysis of the update file is a different matter. It probably runs to completion without asking whether a stop was requested, so the signal is only seen once the analysis hands back. By then `update` would exit 4 for a refused file and `check` would exit 1 with its findings. The analysis needs to check for a pending stop as it goes through the records and give up where it stands.

To pin this down, I build a file big enough that the analysis cannot finish in the time the test gives it. I use 256 MiB of one repeated Intel hex record whose checksum is deliberately wrong: 66 written as 67. That file would be refused if the analysis finished, so a clean finish cannot be mistaken for an interruption. Writing it in 1 MiB blocks keeps the setup cheap. I still need to confirm that 256 MiB stays under the program's own file-size limit; otherwise `update` would refuse the file before analysing anything, and the test would prove nothing.

The same scenario runs for both `update` (with a port and a trace path) and `check`. In each case the test waits 300 ms, sends SIGINT, and expects:
- exit status 128 + SIGINT,
- the process gone within 2000 ms of the signal,
- stderr containing ": interrupted before the end of the ",
- no "result:" on stdout.

I match that stderr text loosely on purpose, because the message for this phase may end differently from the one for a run.

After both runs, the trace file must not exist, since the port was never opened. The simulated radio, started with `--stats`, must stop cleanly and report "frames received   0 ". That is the strongest evidence that nothing reached it. If the simulator cannot provide a pseudo-terminal, the test skips rather than fails. The timing bound is generous so that a loaded machine does not cause false failures. It is still well short of the several seconds a full analysis takes.